Saving a settings file by temporary file and rename goes wrong around the edges. A read-only file can be silently replaced. Saving through a symbolic link turns the link into a plain file. A folder or link that happens to carry the fixed temporary name blocks or redirects the save. Wanted: a failed save leaves the old file and the pending values untouched, links stay links, and nothing is left behind in the folder.

The form saves still write to a fixed name, the target plus ".tmp~", and then move it over the target. The Mod04Form tests depend on that name. TInfoset::SaveToFile probably goes through the same path, which needs a check. Renaming over the path has three effects. It replaces a symlink with a regular file. It succeeds on a read-only file, because only the folder's write permission counts. And anything already sitting at the ".tmp~" name makes the save fail or follows a link somewhere else. I will resolve the link to its real target first. Then I will refuse a file that is not writable as it stands, instead of replacing it. The temporary file gets a unique name in the target's folder, is moved into place, and is cleaned up if anything fails. Writing straight into the file would avoid the rename, but a failure halfway would cut the old contents short.

The new test pins down the read-only case. SaveToFile returns false, the contents stay "antigo=1;\r\n", PM_GetCount stays 1, and the folder holds exactly one entry. Once write permission is restored, a save through a link succeeds, the link is still a symlink, and the target reads "a=1;\r\n". The existing test that a missing folder makes the save fail must still pass.